The script runner has two separate copies of the same small routine that reads a run of number arguments from a script line. One copy sits in the object-command code as a file-local helper, and the other is a private method of the command-call class. They are identical today, so any fix to bounds or number parsing has to be made twice, and the copies can drift apart. I want one shared way to read several numeric words, used by both places. Script behaviour must stay exactly as it is: same accepted input, same error messages.

Right now RunObjects, in an anonymous namespace, defines Floats(w, from, count, out). It returns false when from + count runs past the end of the word list. Otherwise it converts each word with ToFloat and stops at the first failure. ScriptCall::floats does the same thing against its own w and n. The move command uses the helper for its three or six numbers. The object-creation path uses it for the three position values after the kind and for the optional "box" and "dir" keyword arguments. In those keyword checks a false result lets the word fall through to the else branch.

I'll move the logic next to ToFloat and ToInt, declare it in the same header, and name it ToFloats to match them. The comment will say it reads words[from .. from + count) as floats, all of them. RunObjects drops its local helper and calls ToFloats at all four sites. ScriptCall::floats stays as a thin wrapper, because its callers already use the member form and it supplies the member word list. I could have pointed RunObjects at ScriptCall's private method instead, but that would mean exposing a private detail of one class to the other. A free function beside the other parsers is the natural home.

There is one small difference to check. ScriptCall's version compared against its member n, and the shared one compares against words.size(). Those should be the same thing if n is the word count, which is probably true but worth confirming. Partial writes into out on failure stay as they are. The "box" branch writes into box before a parse can fail, so a bad box argument can leave some default extents overwritten. That was true before and is not affected here. The bound check uses addition, and the indices are small word positions, so overflow is not a concern.

Tests should pin down the following cases:
- a move with four or seven numbers is rejected;
- a move with a non-numeric coordinate is rejected;
- a "box" with fewer than six trailing numbers still falls to the else branch;
- a "dir" right at the end of the line behaves the same;
- a ToFloats call with from + count exactly equal to the size succeeds, and one past it fails.